Looping a recording with `replay --loop --seconds N` misbehaves when every datagram in the recording carries the same timestamp. Each pass should take the recording's span plus one mean interval, but here both are zero, so replay probably spins through passes as fast as it can and floods the target. A recording with no gaps should be sent once per second, never faster. Looping should also be tested on its own, with evenly spaced and zero-gap recordings, instead of inside the test for `info`.

Today the looping check lives inside the `info` test. That test writes a four-record recording whose timestamps run from 1.00 s to 1.54 s, replays it with `--loop --seconds 1`, and expects five to seven datagrams. Its comment describes the pacing rule: a pass lasts the recording's span plus one mean interval, 0.72 s in that case. Only then does it append a torn trailing record and check what `info` reports. Mixing the two makes a replay failure look like an `info` failure, and it only covers a recording with real gaps.

The case it misses is a recording whose records all share one timestamp. The span is zero, so the mean interval is zero too, and by that rule a pass takes no time at all. With `--loop`, the replayer probably starts the next pass at once and keeps going until `--seconds` runs out, sending as fast as the socket accepts. That is a flood. I want a floor instead: when a pass would otherwise last nothing, it lasts one second. A single pass is then a burst of its datagrams, but the loop repeats once a second. I need to check the replay pacing code to see where the pass length is worked out and put the floor there. Other options would be to space the datagrams evenly across some invented interval, or to refuse to loop. Either would change how a single pass sounds, or stop a valid use, and a one-second pass is the least surprising result.

I'll split the tests. The `info` test keeps writing its four records, appends the three stray bytes, and checks the output and error text as it does now. It no longer replays anything. A new test, ReplayLoopsUntilItsTimeIsUp, writes five one-byte datagrams "a" to "e" and runs it in two cases. In the first the records are 50 ms apart, so a pass is 5 × 50 ms, four passes fit in a second, and about twenty datagrams arrive; I allow 15 to 25. In the second there are no gaps, so one pass a second sends five datagrams, and a little timing slop at the end could allow one more pass; I allow 5 to 10. An upper bound of 10 is what catches the flood. In both cases every datagram must match "abcde" in cyclic order, which shows passes restart at the first record and are not cut off or reordered.

The receiver is now created inside the loop, one per case, so the empty-recording check can no longer borrow its address. That check sends nothing anyway, because it only asserts that replay exits with 0 and reports that the file holds no datagrams. So it can point at a fixed local port such as 127.0.0.1:9 and move into the new test after the loop.

I'll call `collect` with 0.5 rather than 0.8. That gives the one-second run enough time, and the five-second ceiling still bounds a stuck replay.

Edge cases to keep in mind: a single-record recording also has zero span and should get the same one-second floor. An empty recording must still exit cleanly under `--loop` rather than spin, and the empty-recording check pins that down.